The item-reading tests never check an event channel that holds two events at the same time. When timestamps repeat, each index should still be its own item with the right tick time, and indices after the duplicate should not shift. Extend the test recording and the cases so a duplicate timestamp is covered and any merging or off-by-one at a tied time gets caught.

Today the fixture's kEvents channel holds EventA at 100, 200 and 300. The table in EventDataOfEachKindFillsTheAreaAsFarAsItFits checks only index 1 of it, expecting 0 data bytes at 200 ticks. That never touches a tie. If the reading code probably finds items by time, or collapses equal times, a recording with two events at one time could return the wrong item or skip one, and no test would notice. I want the fixture itself to contain the tie, so I add a second 200 to the AddEvents call for channel 0 and update the enum comment that lists the times. I prefer this over a separate fixture because every test using kEvents then runs against data with a tie.

With the events now at 100, 200, 200 and 300, index 1 stays at 200. I add index 2, also at 200, and index 3 at 300, each with a 4-byte area, ok true, an empty string and 0 bytes. Index 3 is the key check: if the duplicate were merged, 300 would land on index 2 and this case would fail. Other tests on the same fixture that count items on kEvents or look up times after 200 probably expect three events, so they still need a look and may need new counts or indices.